The table renderer sources don't match the project's formatting rules. Many lines run past the column limit: long function signatures, `copyPixels` calls, message-box strings and nested ternaries. The highlight colour table is padded to a width that no longer fits. This makes side-by-side review awkward, and it means a formatting check over these files fails. I'd like the renderer sources and their test fixture brought into line with the formatter. Behaviour must not change: the same colours, messages, brush order and pixel output.

Right now the renderer code is laid out for a wider line than the project enforces. Several lines in the background and highlight painting overrun. The `paintBackgroundChoice` signature does, as does the `copyPixels` call in `showBackground`, and so does the `colourFromValue` call that picks between `BackgroundFixedCol` and `BackgroundCol`. The `kHighlightColours` lookup with `std::clamp(colourIndex, 0, 14)` overruns, and so does the `drawText` call for the joker label. The colour table has column padding sized for the wider layout. The same pattern shows up in the drag and fly code, in the constructor's initialiser list, and in the test fixture's lambdas and one-line helpers.

The cause is simply that these files are laid out for a looser limit than the current one. Nothing here is a logic problem. The goal is to make the formatter produce no changes on these files, so that a format check passes and future changes show only real edits.

I'd rather run the formatter over every affected file than hand-wrap lines. Hand-wrapping tends to drift from what the tool wants, and the next run would churn the same lines again. I'm also not loosening the limit to fit the existing code. The rest of the project probably already follows the narrower width, and one exception for the renderer would be odd. So the whole renderer and its tests get reformatted together in one pass, rather than piecemeal as each file is touched.

The main risk is a formatter pass that accidentally changes meaning, so I'll check a few spots.

- **Message strings.** The concatenated message strings in `paintBackgroundChoice` must keep their exact text. Only the line breaks and indentation around the adjacent literals, the `+ path` operands and the call arguments move. The "Customized background image not found: " and "Cannot find images file" texts stay identical.
- **`kHighlightColours`.** It keeps its fifteen entries in the same order, because the clamp index depends on it.
- **`kBrushes`.** The array must keep SolidPattern, BDiagPattern, CrossPattern, DiagCrossPattern in that order, because it is indexed by `style - 2`.
- **Nested ternary in `markKindOf`.** It gets a new layout, but the conditions and results stay the same: `kStock` maps to Stock, `kWaste` to Waste, otherwise Discard.
- **Joker label condition.** The condition in `showJokerLabel` is only split across lines, with its parentheses unchanged.

Beyond this file, the same reformatting covers the other renderer sources. That includes the card drawing, corner restoring and mark code, and the carried-card and flying-card code, where the `forEachCornerPixel` lambdas are re-wrapped. The test fixture for the renderer changes too, with its `showMessage` hook and `differences` helper broken onto multiple lines. I should probably also confirm that any other source in the project still passes the formatter. Otherwise the check would just fail somewhere else.

For verification there's no new behaviour to test. The existing renderer tests should pass unchanged, since they compare pixel output and collect shown messages. That is exactly what would catch an accidental text or ordering change. The thing worth pinning down is that running the formatter in check mode over these files reports nothing. Building cleanly confirms no token was lost in re-wrapping.